After I save my own factor in the factors window, it shows up in the list, but its form isn't displayed. "dodaj" also doesn't pick it up until I click the entry myself. The saved factor should be shown and ready to add at once. Separately, the left pane of the splitter opens too wide.

StoreOwnFactor saves the factor and calls listOwnFactors(factor.id). That probably re-selects the new entry in the own-factors list by id. But a selection made in code doesn't run lbCzynnikiWlClick, the handler a user click fires. That handler is probably what fills the form and sets the factor "dodaj" will take. So the window ends up with a highlighted row but a stale form. I'll call lbCzynnikiWlClick directly after the list is refreshed. I'll guard it with SelectedOwnFactor(), because listOwnFactors may fail to find the id, and then the handler would work on nothing. I'd rather call the handler than copy its logic, so the click path and the store path stay the same.

The initial splitter sizes for spCzynniki also change, from 290/560 to 250/600, giving the data pane more room. A test should store a new factor and check that the form shows it and that "dodaj" adds that factor without a manual click. It should also check that a store whose id isn't re-selected leaves the form alone.